The games catalogue file is written without protection. If a write is cut short, it can be left half-written or lost. Two copies of the program running at once can also overwrite each other's catalogue. Writes should be durable and all-or-nothing, and two copies should take turns with the catalogue instead of colliding.

Today the platform layer offers ReplaceFile besides ProgramFolder. It renames through std::filesystem::rename and returns whether that worked, but nothing pushes the new file's bytes or the folder entry to disk first. The header also has no way to create a temporary file exclusively, and no way to serialise two processes. The catalogue and a safe-file writer probably need all three. I'll add CreateNewFile, which fails if the file exists and leaves errno set. I'll add SyncFile, which returns 0 or an error code, and SyncFolder, which on Windows does nothing because the move itself writes through. I'll also add LockFile and UnlockFile, which pass an intptr_t handle so one signature covers both an fd and a HANDLE. I'll switch ReplaceFile to MoveFileExW with write-through on Windows and to std::rename elsewhere.

Edge cases to handle: an empty folder name should mean the current directory. flock must be retried on EINTR. UnlockFile must accept -1 and do nothing. Tests should show that CreateNewFile refuses a file that already exists, and that a second LockFile on the same file waits until the first one is released.